Redrawing the game table is slower than it should be on large games. The row of question ratings is worked out one question at a time, and the counted order of the teams is re-sorted every time it is asked for, even right after a count has already given each team a distinct place. Now that the table reads its values from the game instead of keeping its own copy, these costs are paid on every rebuild. I want the ratings of all window questions available in one go, and the counted order to be cheap when it is already settled. The results must stay exactly the same, including when places are stale.

CountRatingsOf builds the rating vector inline. Every question starts at the team count, SubtractTaken lowers it for each team over the questions CoveredQuestions gives from FTourStart, and RatingPlusOne adds one at the end. Before that it clamps FLastQuestion, and afterwards it goes on to sum and score the teams, so it cannot serve a const caller that only wants ratings. The table model now keeps the game and asks for values when it needs them. Getting a rating per question probably means a separate walk over all teams' marks for each question. I will move the rating loop into a const RatingsOf(teams, count) that CountRatingsOf calls with its clamped `last`. On top of it I will add WindowQuestionRatings, which covers TeamsInView for the full WindowQuestionCount. It does not touch FLastQuestion, so a table build has no side effects on the game.

TeamsInCountedOrder always runs a stable_sort on SortPos. After a count the positions are exactly 0..n-1, so each team can go straight into slot SortPos. I will fill such a vector while each team's SortPos is non-negative, below the size, and in an empty slot. If every team fits, that vector is the answer, and it matches what the stable sort would give because no two positions tie. A negative or too-large position, or a duplicate, can occur when the teams in view changed without a recount. In that case I drop the partial vector and sort as before. `order` is only read during the scan, so the fallback sees it untouched.

Tests should check that WindowQuestionRatings matches QuestionRating for every window question, both with and without RatingPlusOne. They should also check that TeamsInCountedOrder returns the same order as a plain stable sort by SortPos, for a clean permutation and for stale sets with duplicate, negative and out-of-range positions.